The key-wait test changes PATH, COMSPEC and standard input for the whole test process and restores them by hand afterwards. If it fails or stops early, that state stays broken for later tests. The test should run in a process of its own. It should also check what the program itself still sees on standard input.

Today `unread_after` works in three steps. It saves standard input, points it at a pipe holding the input, and runs the reader. It then drains what is left through the raw descriptor or handle and puts the old input back. The test around it does the same with PATH and COMSPEC, using a scratch directory. All of that is shared process state, and a failed expectation or a hang in between leaves it altered. Draining through the OS handle also skips the C runtime's `stdin`, so bytes buffered there would not be counted. I would rather turn the test into a death test, the same way `make_output_full` already works. Nothing then needs restoring, so the helper becomes `make_input`, which only installs the pipe. The header comment can then describe both helpers together.

On Windows, `SetStdHandle` alone does not move the C runtime's descriptor 0. So I also attach the read end to descriptor 0 with `_open_osfhandle` and `_dup2`. That way the key wait reads the process handle, and `fread` on `stdin` reads the same pipe. Inside the child I set COMSPEC to a missing name and PATH to empty, so the scratch directory goes away. The `<filesystem>` and `<string>` includes go from the test as well. Whether `make_scratch_directory` is still used elsewhere needs a look. The test should pin down that, after one key is taken from "ab", exactly one byte, 'b', remains on `stdin`, and that the child exits with code 0.